Handing the account over to the app group, and signing in with a handed-over account, block the caller while the keychain is read or written. They should return at once, do the keychain work elsewhere, and still report the same outcomes. Otherwise the calling thread, likely the UI, stalls.

Right now shareExtensionUpdateAppGroupsIdentifier writes the server settings and the account, and it returns false without writing anything when an account exists but the server or port is unset. shareExtensionLoadAppGroupsIdentifier starts a sign-in and returns 0, 5, 6 or 7. Both probably touch the keychain synchronously on the caller's thread. I want the update to queue the work and return. The keychain's thread then sets the "password" item and writes the settings and account to the suite in a single write, so the suite never holds a partial hand-over. The false return stays immediate and nothing gets queued in that case.

For loading, 0 now only means the password read was queued. The sign-in itself starts on the main queue once the password is read. Because of that gap, another sign-in might begin in the meantime. In that case the deferred one has to give up and log it, not race. Codes 5, 6 and 7 must still start nothing, and 6 now also covers "another" sign-in. Tests should check three things: the immediate false with no write, the single combined write, and that an intervening sign-in suppresses the deferred one. The implementation file for the app group hand-over (PelkServerAppGroup.cpp) has to change to match.